Some messages the file browser leaves after a transfer stay in the language that was active when the transfer ended. This affects the list of downloaded items saved under other names, the folder-upload entries that could not be read, and the folder-download entries whose names cannot exist here. If the user switches language afterwards, these messages do not follow, in part or in whole, and neither do the "and N more" line or the entry descriptions. They should be worded in the current language each time they are shown, like other texts that already follow a language switch.

Today each of these three texts is built once, at the moment the transfer finishes. A helper template, listedLines, takes the first `shown` entries, describes each, and adds an "and %@ more" line when there are more. It then joins the lines into one finished QString. skippedText and refusedNamesText feed that string into L() and return a plain QString. renamedText does use LLater, so its outer sentence can probably be worded later. But the list inside it is already a finished string, with the "and … more" line and the entry descriptions frozen in whatever language was active. enqueueDownload passes the result to setErrorText.

The cause is that the words are produced too early. What has to be kept is the data, not the text. So I want to hold on to the entries themselves and build the whole message, outer sentence and list alike, only when it is shown. Deferring just the format string, as LLater does, is not enough: any argument passed to it is already text. The other files are moving the same way. Kept-version notices now carry a SharedWording made with shareWording, and writeOnlyWhenChosen takes a LaterText. So for these three texts I return a SharedWording built with wordingOf from a lambda that words everything on each call.

To make that work, listedLines becomes a small ListedEntries struct. It copies only the first min(entries.size(), shown) entries and remembers the total. Its lines(describe) method then produces the lines afresh each time, including the "and %@ more" line, worded with L at that moment. Using std::min keeps the iterator arithmetic in bounds when there are fewer entries than `shown`. Copying only the shown entries keeps the capture small even when a folder transfer produced thousands of them. Each wordingOf lambda captures its ListedEntries by value, so the wording stays valid after the transfer's vectors are gone. The limits stay as they are: 20 for renamed entries, 10 for the other two.

Some edge cases need care. With exactly `shown` entries there must be no "more" line, because the check is a strict total > first.size(). With more, the count is total minus the number kept. An empty list is still possible in principle, but the call site for renamed entries only builds a text when the list is not empty. SFTPError::description() and SFTPLocalFileError::description() are now called at display time. Whether they themselves word in the current language still needs a look. If they do not, the entry lines will stay in the old language while the frame follows.

A few other places have to change as well. enqueueDownload has to call setErrorWording rather than setErrorText for the renamed text. The callers of skippedText and refusedNamesText, wherever they pass the result on, probably also need to accept a SharedWording instead of a QString. I need to check each of them so that nothing converts the wording back to a fixed string early and loses the point.

A test should finish a download that renames more than 20 entries and switch language before reading the error. It should then check that the heading, the entries and the "and N more" line all appear in the new language, with N equal to the total minus 20. It should also check that exactly 20 and exactly 10 entries produce no "more" line. Finally, it should check that the text still reads correctly after the original entry vectors are destroyed.